The virtual camera stamps each frame with the frame count turned into microseconds, not with the moment the frame was captured. A real USB camera's driver stamps frames with the capture moment on the monotonic clock. Until the virtual camera does the same, the time from capture to the picture on screen cannot be read off its frames or tested against it.

Today produceFrame computes timeUs as frameNumber times kUsPerSecond divided by kFrameRate and emits that with frameReady. The header comment on sensorFrame describes this as a GStreamer camera's time. That stamp starts near zero and counts frames, so it never shares a clock with anything a consumer can read when a frame arrives. V4L2 stamps frames with CLOCK_MONOTONIC. On Linux, std::chrono::steady_clock is that clock, so I will add a small captureMomentUs() helper that returns steady_clock in microseconds. The frame emits that value, and kUsPerSecond goes away. What the picture shows still follows the frame number: painter->paint still gets frameNumber and seconds. I will update the class comment so it no longer claims the time counts frames. Using QElapsedTimer or QDateTime instead would not match the driver's clock.

The test should start a preview with a QVideoProbe attached and collect at least three frames. Each frame's startTime should fall between the moment before StartPreview and that frame's arrival, all measured on steady_clock.